Asking a tree node how many children it has, for its Nth child, for its last child or for its own position among its siblings means walking the siblings one by one. On large trees this is slow, and indexed loops over children get quadratic. These lookups should be answered directly by the tree window.

Today TTreeNode::Count and Item step through the children with GetFirstChild and getNextSibling. Index counts back through previous siblings, and GetLastChild walks to the end. Each of these costs one window round trip per sibling, so a loop that calls Item(i) is quadratic. The native tree window already has private lookups by index (TVM_GETITEMINDEX, TVM_GETITEMBYINDEX, TVM_GETITEMLEVEL), but those work on the whole tree, not within one parent. I want three more in the same private range: child count, child by index and sibling index. A null lParam should stand for the top level, and -1 or null should mean no such item. The wrapper then clamps any -1 to 0 with std::max. Item keeps its CheckListIndex check, now against Count(). GetLastChild becomes Item(n - 1).

The tree window handler still needs a look to make sure it answers these messages, and answers them cheaply, probably from a per-parent child array. Tests should pin down several things. A null parent should return the top-level count. Out-of-range indexes and a null item should give -1 or null. Index should agree with sibling order after inserts, deletes and sorts.